The AVI export currently makes up for the sound encoder's priming by cutting the same length from the start of the movie's own sound, so the first moment of the soundtrack is lost. All of the movie's sound should be kept, with pictures and sound still in step. A movie without sound should export as before, with no delay added.

Today `words()` builds the source, video and sound arguments separately. The sound helper aligns the audio with `aresample=first_pts=0` and then uses `atrim` to cut `priming / madeRate` seconds. That cut is how the track lines up with the pictures, because an AVI has no way to mark the priming samples as ones a player should skip. The cost is real audio. So I will delay both tracks instead. Pictures can only move in whole slots, so the first picture is shown for `ceil(priming * fps)` extra slots. The sound gets silence after its priming to fill whatever part of those slots the priming does not cover. For example, AAC's 1024 samples at 48000 Hz and 25 fps need one extra slot and about 0.0187 s of silence.

This means the sound codec has to be known before `aviSource` is built, so I compute the lead first and pass its picture count to `aviSource` and its silence to `aviSoundWords`. The lead has to tell a movie without sound apart from one whose rate is unknown. `CreateButton1_Action` should therefore pass -1 when the movie has no sound rather than the raw `sampleRate`. The two-pass Xvid builder needs the same lead in both passes. Tests should cover these cases:
- the slot count and silence for AAC and for MP3;
- MP3 falling back to 44100 when the rate is unknown;
- a fractional rate such as 30000/1001;
- no lead when there is no sound or the frame rate is unusable.